The rendered-page pieces of the app all sit flat in the app folder next to the window, editor and toolbar code. These pieces are the web view host, the page builder, the coordinator and the document page generation. Nothing marks them as one subsystem, and the app namespace mixes them with everything else. I want them grouped under their own folder and namespace, so the web rendering layer is easy to find and keep apart. Behaviour must stay the same.

Today ContentView.hpp pulls in "app/DocumentPages.hpp" and "app/YAMLWebView.hpp" and refers to YAMLWebView and documentPages() unqualified inside quessel::app. YAMLWebView now lives in "app/web/YAMLWebView.hpp" in quessel::app::web, next to BackgroundPageBuilder, Coordinator, PageWebView and PlatformAppearance. The other headers the web view needs also sit under app/web. DocumentPages probably moves alongside it. So every consumer has to follow. In this header that means the includes, the default argument to the constructor (web::YAMLWebView::PageSource with web::documentPages()), the renderedView() accessor and the webView_ member.

I could add using-declarations in quessel::app to keep old names working. But that hides the boundary the move is meant to show, so I qualify with web:: explicitly. OpeningProgress and RawEditor stay where they are, since they are not part of the page layer. The same edits are needed in MainWindow.hpp and MainWindow.cpp for the forwarded PageSource parameter, and in ContentView.cpp's constructor definition. The test WindowFixture also needs them, in replaceWindow and in its constructor's call with app::web::documentPages(). Build files probably need their source paths updated too, which still needs a look. There is no new behaviour to test. The existing window tests compiling and passing with the default page source is the check that nothing shifted.